A share-link parse can hang for as long as the parse service takes to answer. Each fetch has only libcurl's own per-request limits, and nothing caps the parse as a whole. Web requests and page fetches should be able to stop at a caller-given point in time, counting redirects and any wait for a shared connection. A parse should then end within a bounded time, with no request sent once that time has passed.

Today `WebRequest` and `FetchText` take no notion of an end time. Every request goes through `detail::ApplyCommonOptions`, which sets time limits, certificate checks and callbacks but returns nothing, so there is no point at which it could refuse to start. The parse code calls `FetchPageBytes` and `FetchText` back to back. One hung service can therefore stack two full libcurl time-outs. I prefer an absolute deadline over a per-call timeout, because it is shared across the two fetches. It also lets the page fetcher's wait for its mutex count against the same budget. I add a `Deadline` member to `WebRequestOptions`, defaulting to none, and an optional deadline parameter to `FetchText`. Both default, so existing callers keep today's behaviour.

`ApplyCommonOptions` turns the time left into a CURLOPT_TIMEOUT_MS budget, rounded up to whole milliseconds. It returns false when no time is left, and callers then return an empty result without sending anything. The header comment gains the deadline as one more failure that yields an empty body, empty headers and no cookies. Tests should pin down three things: an already-passed deadline returns empty without sending, a slow server is cut off near the deadline, and leaving the deadline out changes nothing.